When the program works against a database server and that server goes away or the link goes silent, the main window freezes. Its periodic refresh of the article grid and its check for whether the demo is finished wait on the server on the window's own thread. The window should stay responsive while the server is gone, and it should reconnect its own connections once the server answers again.

Today the window's timer refreshes the grid through ArticleModel::RefreshRows and runs CheckDemoDone on the GUI thread, so every statement there can hang for as long as its bound allows. The only special handling is server_watch_, a run::LostServerWatch that reconnects the window's two connections after the server went away, while the workers handle their own. That helps after an outage but does nothing while one lasts. I will replace it with a reader object, ServerReader, that does the timer's reads and waits for a lost server off the GUI thread. For the grid, the model hands the reader the pages in view (HeldPages), and ApplyPages puts the rows back in without reading anything, keeping a page only if the grid still shows the same ids there. CheckDemoDone splits into ReadDemoEnd, which runs on the reader, and ShowDemoEnd, which runs on the window.

Some details matter. grid_read_pending_ and grid_read_again_ let a timer tick coalesce into the read already queued, so reads never pile up behind a dead server. demo_check_pending_ does the same for the demo check. reader_ is declared after every other member but the three flags, so it is destroyed before the objects its jobs use. In the Pg layer, a connection set to refuse sends while its server is known lost fails at once and marks itself lost, and a new session that connects clears the lost mark. MendConnections then reconnects the window's connections one step at a time once the server answers. Tests should check that a statement is refused while the server is known lost, that a successful reconnect clears it, and that stale pages are dropped rather than applied.